The PE image reader records the header, section and import details, but it leaves out two things. It does not record the image's entry point, and on 64-bit images it does not record the exception directory's runtime function entries. Tests of the built DLL need both, so they can check how the library starts and how its code is described for unwinding.

Right now `PeImage::read` copies characteristics, `pe32plus`, `dllCharacteristics` and the section names from the parsed headers. It then walks the import directory through the `directory` helper and `offsetOf`. The headers struct keeps no entry point at all, so I first need to add an `entryPoint` field, relative to the image base, to `PeHeaders`. The header parser also has to fill it from the optional header, and I still need to check that part. Once that is done, copying it into the image is one assignment.

For the runtime functions I read data directory index 3 only when its size is nonzero and the image is PE32+. On 32-bit x86 that directory does not hold a table of this kind, so reading it there would produce nonsense. Each entry is 12 bytes holding three u32 values: begin, end and unwind info. I loop only while a whole entry fits inside the directory size, so any trailing partial entry is ignored. A test should probably check that a 64-bit build reports a nonzero entry point and runtime functions that fall inside executable sections, and that a 32-bit build reports none.